Several test files each carry their own copies of the same helpers: answering a modal dialog, typing text into a field or combo box, setting or clearing the immutable flag on a file, and checking whether this process can open a file for writing. The copies have already drifted apart in small ways, such as comments and formatting, and a fix to one will not reach the others. Each helper should exist once in the shared test support, and every test file should use that copy. The tests should behave exactly as before. When typing fails, the failure should name the control that rejected it.

In this test file I have private copies of `answerModal`, `setImmutable`, `writableByThisProcess` and `typeInto`. `setImmutable` opens the file read-only, reads its flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back. `writableByThisProcess` tries to open the file `O_RDWR`. `typeInto` finds the control, uses the combo box's line edit if the control is a combo box, asserts that it ends up with a `QLineEdit`, then clears it and inserts the text. The new-entry window test has near-identical copies of `answerModal` and `typeInto`, and the colour_db test has near-identical copies of `setImmutable` and `writableByThisProcess`. That duplication is the whole problem.

I am moving `typeInto` into the ui_script support, next to `clickControl`. It uses `ASSERT_NE`, so that support file needs gtest and the QComboBox/QLineEdit includes. I am adding a streamed message with the control id, which makes a failure readable without a debugger. The ioctl-based file helpers go into their own support header under `testing_support`, and the colour_db test picks them up through using-declarations. I keep them separate from ui_script because they have nothing to do with widgets. `answerModal` is a template, so the shared copy has to live in a header, probably ui_script.h. I still need to check where it actually lands. In this file I drop the local definitions and `<fcntl.h>`, since `open` was only used by these helpers, and include the new header. I also need to confirm that the unqualified calls still resolve, either through an existing using-directive for `testing_support` or through added declarations. `<linux/fs.h>` stays for now, and I should check whether anything else here still needs it.

Nothing should change at run time. The existing locked-file and write-error tests already pin down the behaviour of the immutable-flag and typing helpers. If they pass unchanged after the move, the refactor holds, and the only visible difference is the clearer `typeInto` failure message.